The process-runner abstraction currently sits inside the build core, in the korvaster namespace, even though it is a general facility that is not specific to xcodebuild. It should move to the shared support area under its own support namespace. That lets other parts of the tool start external commands without depending on core/build. Build behaviour must stay exactly the same.

The IPA build strategy's run, archive and exportIPA take a CommandRunner& that is declared in core/build/command_runner.h. The strategy only passes it on to the archive and export launchers, which call runner.run with the words, the negated verbose flag and the log path. The same type also shows up in ModifyAndBuildStrategy, in the build command's dispatch, in Platform's default runner pointer and in the recording runner used by tests. The need is purely about where the type lives. It belongs with the generic support code in namespace support, not in the korvaster build core.

I am moving it to support/command_runner.h and qualifying every use as support::CommandRunner, with support::defaultCommandRunner for the default. I considered a using-declaration in namespace korvaster, which would leave the call sites untouched. I decided against it because it would hide the real dependency and keep the old name alive. This file changes only in its three signatures, and those must match the header exactly or they will not compile. The test double also needs its base class and its using support::CommandRunner::run updated. Behaviour does not change. The existing strategy tests, which use RecordingCommandRunner to pin the recorded xcodebuild words and the exit-status handling, should pass as they are. That they still compile and pass is the check. I still need a look for any other includes of the old header.